While audio is processed normally, the bypass history copies up to its whole capacity from every block, although a bypass that begins next never looks further back than the latency. This per-sample ring copying is wasted work. It should become cheaper without changing bypass output.

Today each processed block keeps `min(n, capacity)` of its newest samples. It writes and reads the ring one sample at a time, checking for wrap on every step. When a bypass starts, its first piece reads delayed input from `latency + k` samples before the end, and that piece has just been written itself. So only the last `latency` samples of processed audio can matter. Bounding `kept` by `latency` instead of `capacity` is enough, and `advance(n - kept)` still moves the write position correctly. I also split both copies into contiguous runs up to the ring's end, so the inner loops have no wrap checks.

The risk is a processed block shorter than the latency. Its missing history must then come from earlier blocks that are still in the ring. The test schedule should pin this down with a short processed block just before the bypass starts and a short bypassed block just after. A bypassed block longer than the prepared size should stay inside the bypass to exercise wrapping in the chunked reads.